The human-readable name and the JSON id for each way a query can match (GUID, original GUID, label, catalog name) live in two separate switches. Adding or renaming a match kind means editing both and keeping them in step by hand, and nothing catches a mismatch. I want each kind's name and id kept together in one place, with the same output strings as now.

Today FoundByName and FoundById each switch over FoundBy. Guid, OriginalGuid and Label return their strings directly, and CatalogName breaks out to a shared return after the switch. The pairs of strings are the same in both, just split apart, so the two functions can drift. I plan to put one constexpr array of {name, id} pairs in the anonymous namespace, ordered like FoundBy, and have both functions index it with static_cast<std::size_t>(by). I prefer that to merging the switches into one function that returns a pair, because the table keeps each kind's two strings on one line and stays short.

The catch is that the index now relies on the enumerators being declared in exactly that order, starting at zero with no gaps. I still need to check FoundBy's declaration, and I'll note the ordering in the comment on the table. The old code returned catalog strings for any value that fell out of the switch. Indexing has no such fallback, so an out-of-range value would read past the array. A test should check every enumerator against both expected strings, so that reordering either the enum or the table fails loudly.